Today the demo's rewind analysis only works over a finished list of frames. Its report text, and the way it states where the player ended up, live only inside the demo report, and the drawing of the world and of the module's screen shapes is tied to writing one fixed-size PNG. I want other commands, such as a live or interactive run, to be able to find rewinds frame by frame as they happen. They should print the same rewind lines and the same ending line, so two runs' endings compare as text. They should also draw the world and the module's shapes onto a picture of any size.

FindRewinds keeps all its state in locals: a deque of samples (newest first, trimmed to recSize), the open flag, lastFill and deepestFill. It walks the whole frame vector in one loop. That is fine after the fact, but a caller that gets frames one at a time would have to keep the vector and rescan it. I am lifting that state into a RewindFinder class whose Add takes one LiveFrame. The loop body goes into Add unchanged, and FindRewinds becomes a thin wrapper that feeds every frame in and returns Rewinds(). Because the logic is the same, the existing results should not move. The entry on mode switch 250, the leave on 500, the play index taken from lastFill times 5 times samples, and trimming before pushing a recorded sample all stay as they are. The header now needs <deque>.

DemoRun gains endPos and endVehicle, with 0 meaning on foot, so the ending can be stated. EndingLine gives one format that every command uses, which makes runs comparable as plain text. RewindReport takes frameStepMs, with 0 meaning unknown, so play time can be given or left out. Both still need writing in the source file, and DemoReport should probably call them rather than keep its own text. RunDemo also has to fill in endPos and endVehicle.

On the pictures side, I am splitting DrawScreen into DrawWorldView and DrawModuleShapes, which both take a cairo_t and a width and height. The scale becomes kScreenScale * width / kScreenWidth, so the view widens with the picture. cairo.h moves into that header. Tests should check that FindRewinds matches feeding frames through RewindFinder, and that EndingLine is stable for both on-foot and vehicle endings.